The portal tests wait for coroutines in their own ad hoc ways. This file has a private capture helper built on QTest::qWaitFor, and a hand-written coroutine lambda around requestAccess followed by QTRY_VERIFY. Other test files do something slightly different again. When a wait runs out, these coroutines keep pointers to stack locals that are already gone. An exception of an unexpected type either escapes or leaves the test hanging. Every test should run its coroutines through the project's shared test helpers instead. Each wait should have a clear deadline, and any failure should surface as a test failure, not a hang or a crash.

Right now this file defines its own `capture(capturer, area)`. It calls `captureInto` on a local `CaptureOutcome` and then waits up to 10000 ms with `QTest::qWaitFor` for `outcome.done`. If the wait ends without `done`, it writes "(the capture never ended)" into `otherError` and returns the outcome by value. The capture itself is still running and still points at that local, which is now destroyed. The permission test is worse. It builds a lambda coroutine that captures `done` and `failure` by reference and catches only `Error`. It then relies on `QTRY_VERIFY(done)` with that macro's default timeout. If the wait fails, the test function returns and the coroutine later writes into a dead stack frame. If something other than `Error` is thrown, it escapes the lambda and is never reported as a failure of the test.

The shared helper header already offers `runTask`, and I am giving it a `Running` state held by a `shared_ptr` with a `QPointer` to the event loop. That lets a coroutine that outlives a timed-out wait finish harmlessly. The header also explains why waiting is hard in general: QCoro 0.8's `waitFor()` never returns when the awaited task throws. With that helper in place, the private `capture` here is redundant. So is the reference-capturing lambda. I would rather have one place that handles lifetime and deadlines correctly than keep patching each test's own idiom.

For the four screenshot call sites I switch to `runCapture(capturer, area)`. The other test file that exercises `m_capturer` uses the same helper, so both share one wait around `captureInto`. I still need to look at how `runCapture` reports a capture that never ends. The timeout test compares `unanswered.otherError` exactly against the portal's "did not answer in time" text, so the helper must not overwrite that. I also need to confirm that its deadline is comfortably above the 400ms portal timeout that test configures. Its callers in the other file still check `captured.done` explicitly, so I expect it returns an outcome whose `done` reflects whether the capture actually ended.

For the permission test I call `runTask(permissions.requestAccess(SystemPermission::screenRecording), 10'000)`. That keeps the ten-second budget the old local helper used. I then require `asked.finished`, so a hang becomes a clear failure rather than a silent pass. Next I take `asked.errorAs<Error>()`. The test expects either a refusal carrying a description or no error at all. So I assert `refusal || !asked.error`, which turns any foreign exception into a failure instead of an escape. `failure` becomes the refusal's description or an empty string, and the existing `QCOMPARE(failure, error)` stays meaningful for both the refused and the granted rows.

There is no longer any need for this file to catch `Error` inside a coroutine itself. Whether the QCoro task include is still needed here depends on what else the file uses, and that needs a check once the lambda is gone. Other suites get the same treatment. A payload test's own `composed` wrapper gives way to `resultOf`, and the pixel-grab tests move off `QTRY_VERIFY` to `runCapture` and `runTask`.

What the tests should pin down stays the same: the device-pixel rectangle and the portal call, the mismatched-image message, and the withdrawn request after a timeout followed by a successful next capture. What changes is that each of these either finishes within its deadline or fails loudly. No path leaves a coroutine writing into memory the test has already released.